Decimation by 8 on AVX-512 has no fast path of its own. It uses the generic per-output kernels, which leaves throughput unused on 16-float vectors. I want a dedicated factor-8 kernel that computes eight kept outputs per pass and still matches the FIR's output bit for bit.

Today FirTap can only be built from the raw taps array and an index. The real form splats taps[k]. The complex form splats taps[2k] into hr and takes splat_cross of taps[2k+1]. The new factor-8 kernel in the decimator runs eight windows side by side on 16-float vectors. It will read its tap vectors from the decimator's lanes buffer, which spread_taps now also fills with one vector per tail tap, the same tap in every slot. It will also build lanes when streams are in use. Those vectors already hold the tap in every lane, or hr and the (-hi, hi) pairs, including the NaN sign handling. Splatting again from the scalar taps would throw that layout away. So I am adding constructors that take the already-spread vectors directly.

The add methods stay untouched, so the arithmetic order, and with it the FIR's bits, is the same whichever constructor is used. The real constructor is explicit and takes one vector. The complex one takes two vectors. The complex form's argument types tell it apart from the (taps, k) form, so there is no ambiguity. The decimator side also needs a FirTap using-declaration and the transpose split into transpose_rows. A test should check that factor-8 output on AVX-512 equals the FIR's bits for real and complex taps. It should cover taps_len below 8, exact multiples of 8, lengths with tail taps, and complex taps with NaN imaginary parts.